All the headers sit in one flat include space, so a name like "log.h" or "progress.h" gives no hint whether it is platform glue, style file handling, UI or test support. Includes should name the area each header belongs to, so readers and tests can see where each dependency comes from.

This test file pulls in its headers by bare name: twnd_editor.h, fileio.h, log.h, progress.h, samplestyle.h, sanitizers.h, scriptedprompts.h, stylereader.h, stylewriter.h and tempdir.h. Nothing in those includes tells me which layer each one comes from. The headers are being grouped into subdirectories: ui for the window and pages, platform for file I/O, logging, progress and prompts, style for the reader and writer, sample for the sample style, support for test helpers like tempdir, scriptedprompts and sanitizers, and graphics and widgets for the rest. So every include has to name its directory. I prefix rather than adding each new directory to the include path, because a flat path would keep the ambiguity the move is meant to remove.

findcaptioned.h stays unprefixed. It is probably a local test helper. The includes get re-sorted alphabetically by their new paths. The main, the shared open-sample header and the other widget and benchmark tests need the same edit, and the build's include roots probably need a look. There is no behaviour to test. The real check is that everything still compiles, with no stale bare include left resolving by accident.